The `PacketSpec` value passed to `MakePacket` is called `spec` in one place and the same name is used for locals throughout. The name says little about what the object holds, which is packet header and adaptation fields. Callers and the declaration should use one clearer name everywhere, with no change in behaviour.

Right now `MakePacket` takes `const PacketSpec& spec`, and every caller declares a local `sim::PacketSpec spec`. That covers the stream generator here, `SectionPacketizer::PutAll`, the `StreamBuilder` constructor and `RawPayload`, and several tests. The object only carries header and adaptation values: pid, transport_error, continuity_counter, payload_unit_start, scrambling, payload, adaptation_length, pcr and pcr_base. So I'm renaming it to `fields` in the header declaration, the definition and all call sites, to keep the vocabulary consistent. In this file that means the loop local in `MakeStream` and its use in the `sim::MakePacket` call that feeds `sim::ToUnit`.

Nothing about behaviour changes. The pid cycling, the counters masked with 0x0F, and the unit start on every 41st packet all stay exactly as they are. The only edit beyond renaming is in the `MakePacket` body, where the longer name forces `p[1]` onto a rewrapped line. The existing packetizer tests already pin the header bytes and the PCR encoding, so they should pass untouched. I still need to grep the project for any remaining `spec` local that refers to a `PacketSpec`.